The production peer check for XPC services only evaluates the peer's code-signing requirement. It cannot also require that the connecting process runs as particular users. Services that should accept only certain accounts need a way to ask for that through the same factory.

Today XPCServiceIdentifiers::peerRequirement takes a bundle identifier and a CodeSigning instance. It builds a RealPeerRequirement from the requirement string that codeSigningRequirement produces, so the only thing checked is the peer's executable against that string. I want callers to be able to name a set of allowed uids as well. I'm adding an optional std::optional<std::set<uid_t>> parameter that defaults to std::nullopt, so existing call sites keep compiling and behave exactly as before. The value is passed through to RealPeerRequirement, which has to take a third argument and check the peer's uid when a set is given. That part still needs doing. The header needs <optional>, <set> and <sys/types.h>.

An empty set, as opposed to nullopt, probably means no peer is accepted, and RealPeerRequirement should treat it that way. Tests need to build a uid-restricted requirement on the build's trust anchors. So I'm splitting the shared CodeSigning out of buildPeerRequirement into buildCodeSigning(), which lets tests call peerRequirement with their own uid sets. A test should show that a correctly signed peer running as an allowed uid passes, and that one running as any other uid is refused.